When a bundle contains a split whose own name is literally "base", the install session names that part "base". That is the same name the real base part gets, so two parts in one session can share a name, and the install can go wrong or the wrong part can be overwritten. Split names that are plain text should still be used as they are, but a split called "base" must get a different, unique name. The install tests in this file should also be tidied so their long part lists follow the project's line-width formatting.

Today pieceName keeps a split's own name whenever it is plain, meaning only letters, digits, '.', '_' and '-'. It uses "base" for the base part and "part-N" for anything else. The word "base" passes the plain-name check, so a feature split that calls itself "base" would get the same session name as the real base. The fix is to add "base" to the names that are not accepted as-is. Such a split then falls through to "part-N", which is already unique by index. I prefer this to inventing a new naming scheme because the fallback exists and the package manager names the part by its manifest anyway, so the session name only has to be unique and safe on the TV's command line. I am also updating the header comment on pieceName so it says "not base" next to the allowed characters.

The tests in this file describe three TVs (kStick, kCube, kX86) and the parts bundletool would give each one. They also compare the set of parts written by Google's adb against an expected list. None of these expected sets changes, because the test app has no split named "base". The only edit here is to re-wrap those brace lists and the EXPECT_EQ on the written set to the formatter's column limit. No values change, so each test keeps checking the same parts and the same event counts.

A test should pin down the new rule directly: pieceName given the split name "base" at some index must return "part-N" for that index and not "base". The base itself, with no split name, must still come out as "base". Names like "extras" or "config.xhdpi" must still come through unchanged. It would also be worth a look at whether a name like "Base" or "base.x" should stay allowed. As far as I can tell, only the exact word "base" collides.